The media install tests are split. One table covers the normal answers, but cancelling mid-transfer and a printer that stops taking bytes each have their own test, and those check much less. The failing-printer test checks only the result, not how much was written or the returned code. The cancel test counts writes but ignores the code. Please put every scenario in one table so each one is held to the same checks: result, code, exact block writes, the printer's answer having been read, and progress where it is known.

Today `BlocksProgressAndTheAnswer` loops over cases that differ only in file size, printer replies, expected result and code. It then branches on `c.size == 2500` to decide what to assert. For the full-size cases it expects writes of 1024, 1024 and 452 and progress readings of 40, 81 and 100. Otherwise it expects no writes and zero progress. Two scenarios sit outside the loop. `CancelDuringTheSecondBlockStopsAndIsNotInstalled` sets the cancel flag from `onWrite` at index 1 and checks for `Canceled`, two writes, and that the reply was consumed. `PrinterThatStopsTakingBytesFails` sets `failAfterBytes` to 1500 and checks only for `Failed`. Neither checks `code`, and the second never looks at `printer.writes`.

The size-based branch is why these cases cannot live in the table. The expected writes are inferred from the file size, so a 2500-byte file that stops early has nowhere to fit. I want each case to state its expected writes outright. Then the assertion is just `printer.writes == c.writes`, and the size test goes away. For the full cases I keep a shared `all` vector of {1024, 1024, 452}, the empty file gets an empty list, the cancel case gets {1024, 1024}, and the failing printer gets {1024}. That last value pins the behaviour the old test left open: with a 1500-byte limit, only the first block lands.

Cancel and printer failure become two optional knobs on `Case`: `cancelAtWrite` and `printerTakes`. Both default to a sentinel `kNever`, which is `size_t(-1)`. The write callback compares the index with `cancelAtWrite`, and no real index reaches that value, so existing rows behave as before. `printerTakes` goes straight into `printer.failAfterBytes`. I still need to check that `RecordingPrinter` treats a huge limit as no limit, the same way it treats its own default. Probably it compares bytes written against the limit, in which case `size_t(-1)` is harmless. Because the table relies on default member initializers, the struct has to stay an aggregate that brace-initializes with trailing members left out. I should confirm the build's language standard allows that.

The reply check becomes universal: `printer.replies` must be empty after every run. For the cancel row that keeps the old guarantee that the answer is read after a cancel, and the row's comment says this still never counts as an installation. For rows with no replies the check holds trivially. The cancel row now also asserts `code` is 0. Its reply is "0", so this does not yet separate "the code is ignored on cancel" from "the code was parsed as 0". That is acceptable for now, but worth remembering.

For progress, I always push the final `t.progress` value after the call. A full transfer must then read {40, 81, 100}. For the empty file no write fires the callback, so the vector should be just {0}, the same check as before in a different form. For the two partial rows I deliberately leave progress unasserted. I have no verified numbers for them, and guessing would make the test brittle. So the branch keys on `c.writes == all` and on `c.size == 0`.

Finally, I replace the `<< c.name` suffix on each assertion with `SCOPED_TRACE(c.name)` at the top of the loop body. New assertions then carry the case name without my having to remember it each time. The two standalone tests are then fully covered by table rows and can go. No other file needs to change, provided `RecordingPrinter` already exposes `failAfterBytes`, `replies`, `writes` and `onWrite` as the old tests used them.